While any work runs on the update engine, the program refuses to exit, even when the update has already finished and the work is only waiting for the device to come back. Users should be able to quit at that point. Exit must still be refused while work that can start or change an update is running.

Today `IsNotUpdating` and `IsNothingLeftToUpdate` both return false whenever `IsEngineWorkUnderWay()` is true. So every kind of background engine work blocks an exit request, just as an update in progress does. That is correct for work that may put the device into update mode, start an update or replace the engine. It is wrong for the look for the device after an update has ended. Nothing is at stake then, and a silent run whose update finished should be able to end with its "nothing left" result. The code can't currently tell these kinds of work apart.

I'll have the caller say which kind of work it starts. `BeginEngineWork` will take an `ExitDuringWork` value and store it in an atomic `mExitEndsWork`. While work is under way, both queries will return that flag instead of a hard false. I'm not inventing a separate "post-update" state in the processor because the caller already knows what its work is for. Every existing `BeginEngineWork` call site needs a look to choose `kDropped` or `kEndsWork`. The owner also has to stop the work when an exit is accepted. The flag is written before `mEngineWorkUnderWay` is set, so a reader never pairs "under way" with a stale choice. Tests should check that during `kEndsWork` work both queries return true, and during `kDropped` work both return false.